Jumping to a moment in the show has to land on exactly the picture that a straight run shows at that moment. Today nothing checks this. A jump that goes backwards, or forward by many patterns, could leave the scene's state or the background slightly off, and nobody would notice. I want a check that, for moments spread through the show, a jump draws the same picture the capture tool makes for that moment, value for value. The check should cover moments before and after the background starts following the music, and the closing line.

The existing capture-against-live test runs the show in a window. At the chosen moment it draws the backend's frame and reads the WIDTH x HEIGHT block at the bottom left of the back buffer. It then compares each RGB value, row-flipped, against the captured picture. It counts how many values differ and the largest difference, and fails with the frame number. That comparison is written inline in the lambda. I need the same comparison for jumps, so I'll lift it into a helper, expect_back_buffer_is. The helper takes the expected Picture and a string saying where the comparison happened. The live test then passes "frame N", and the new test passes the moment in seconds.

The capture tool is already held to match the live show by that parameterised test, so it makes a sound reference for jumps. I'll ask it for stills at several moments in one run, through a comma-joined "--at" list, at the test's size. I'll also pass "--fps" set to the update rate the jump code uses. That way the capture's clock steps the way the jumped session's clock does, and the two pictures are comparable. If the rates differed, a mismatch could come from sampling time rather than from the jump.

I won't compare against a live window. I'll draw in the capture's own kind of off-screen context: an EGL GlContext at WIDTH x HEIGHT, with the same fixed GL state. Any difference then points at the jump and not at a window or driver path. This runs in a forked child with the drawing program's environment, like the other children here. I'll allow it a long wait, 120000 ms, because it steps through most of the show before the jumps.

The order of moments matters more than the moments themselves. Before any jump, the child steps a ShowClock at the seek rate until it passes 9.5 s, so every target lies in the past. The list 4.55, 0.83, 2.57, 8.93, 1.73 then mixes jumps backwards from later with jumps forward of more than 8 patterns. A pattern lasts 0.1 s on this track. The moments fall in acts 5, 7 and 9, on both sides of the point where the background starts following the music, and on the closing line. Each jump converts seconds to a frame through the seek code, seeks the session, draws with show_frame_draw, and compares against the matching still file.

On the session side, a jump needs something saved to start from. That state belongs to the session, made when the first jump is asked for, so ShowSession gains an owned moments pointer, initialised to null in both open paths. Closing has to release it before the scene and the track, because its pass reads the track's samples. The close comment should say so. The header's comment on show_session_close also needs updating to say the moments' pass is stopped and released first.

The test has to pin down an exact match, zero differing values at every moment, not a tolerance. Any drift in the scene state a jump restores would show up as a few values off. The failure message keeps the largest difference and the moment, so a near miss can be told apart from a wholly wrong picture. It should also fail cleanly if the context, the capture or the session cannot be made.